In the help text of zorvik-setup, the `gather` command's description starts one column to the right of the other commands' descriptions. Its second line, which is indented separately, does not line up with the first either. The usage block should read as one tidy column, and a test should catch any future command whose description drifts out of that column.

In the usage text, every command line has the form "  zorvik-setup …", followed by a gap of spaces and then the description. `usageLine()` pads the `gather` entry with four spaces before "събира", where the others use a three-space gap. It then continues the description on a new line indented by a fixed `QString(41, ' ')`. The extra space pushes the first line's description one column past the continuation line, and probably past the other commands too. The fix in `usageLine()` is to drop that space so the gap is three, like the rest.

A fix alone would let this regress, so I am extending `HelpExplainsTheSettings`. The test walks the help output. For each line starting with "  zorvik-setup ", it finds the first run of three spaces and skips the spaces after it to the description's first character. While still inside that block, it treats lines starting with ten spaces as continuations and takes their first non-space column. I collect these columns in a `std::map` keyed by column, keeping one sample line for each, and expect exactly one key. On failure, the message lists every column with a line that begins there, so the stray entry is easy to spot.

This relies on each command line having a gap of at least three spaces before its description. That is probably true now, but it is worth checking.